A player left running and changing station often keeps growing in memory. Changing station about once a minute adds megabytes within the first hour, and the memory is never given back. Long-running players should hold a steady footprint however often the station changes.

Today runPlayer goes straight into PrepareWebEngine and builds the QApplication using glibc's default allocator settings. Under those defaults, each thread that allocates can get its own heap arena, up to eight per core. An arena keeps the memory it held at its peak. Each station change starts streaming, sound and engine threads, and they probably land on more and more arenas, each keeping its high-water mark. That explains growth that looks like a leak but is really fragmentation across arenas. Trimming after each change would not reliably hand back the fragmented pages, so I would rather cap the arena count.

Calling mallopt with M_ARENA_MAX set to 2 at the top of runPlayer, before PrepareWebEngine and the QApplication start any threads, keeps every later thread on two shared arenas. These threads are not allocation-heavy enough for contention to matter. This needs malloc.h, which ties the code to glibc, and other build targets still need a look. A test should change station repeatedly over a long run and check that resident memory levels off instead of climbing.